Acceptor::stop() can return while work it queued on the runtime has not yet run. This happens when the accept loop has already ended on its own because the listener failed. Destroying the acceptor right after stop() then lets that queued step touch freed memory. stop() should not return until nothing of its own is left pending. There should also be a way to tell whether the loop is still accepting.

Right now stop() posts a lambda to strand_ that sets stopping_ and cancels listener_ and retry_, then waits on ended_, the future set in the co_spawn completion handler. In the normal case the loop observes the cancellation and ends after the posted step has run, so that wait also covers the step. If the listener has already failed, the loop has ended and ended_ is already ready. stop() returns at once, and the posted lambda, which captures this, can run after the caller destroys the acceptor.

I'll have stop() also wait for its own posted step: a local promise that the lambda fulfils, waited on before ended_. Capturing it by reference is fine because stop() blocks until the lambda sets it. That is why stop() must stay off the runtime's workers.

To let a test know the loop ended by itself, I'll add an atomic accepting_. It is set in start() and cleared in the completion handler, and accepting() exposes it.

The test should shut down the listening socket, wait until accepting() is false, and keep every worker busy past the point where stop() would otherwise return. It then resets the acceptor and drains the runtime.